When a shell expands ".*", the rename run receives "." and "..". It then tries to rename the working folder or its parent. Such rows should be refused and reported, while real hidden files like ".hidden" are still renamed. An item that does not exist should also count as a failure, even if the actions leave its name unchanged.

Today `MoveItem` moves whatever `source` it is given. `RenameAllRows` reports only three kinds of failure: a failed move, an empty new name, and preview failures. A row of "." or ".." therefore goes to a move that renames a folder the user never meant to touch. A missing item whose new name equals its old one probably looks like a no-op and is never reported. A new name reduced to just its extension also slips through. I want `MoveItem` itself to refuse "." and "..", so no caller can move a folder's own entry. `RenameAllRows` should report those rows, missing items whatever their new name, and names cut down to an extension. The header comments need to say all of this.

The check must look at the last path component exactly, so "dir/..", "dir/./" and an absolute path ending in ".." are caught. It must not reject any name that merely starts with a dot, because ".hidden" is a real file. Tests should pin down several things. The five dot rows fail with "'.' and '..' cannot be renamed". The real items get their prefix. The working folder, its parent and "dir" keep their names. A missing file fails even when the prefix and suffix are empty.